The field-cycle benchmarks can end up timing error handling without anyone noticing. The busy-field input holds values its own record declarations refuse. Two rows of a panel can name the same M/E. Its flood of button presses can overflow the event queue, and the field that panel events are handled in flips from one burst to the next. The runner only counts log lines, so a refusal or overflow looks like ordinary output. I want each case to report how many error lines it produced, expected to be zero, and to show the first one. An input value out of range should fail loudly at build time, and the busy field should be corrected so it measures the normal path.

Today `MessageCounter` increments `logLines` for anything starting with "log " and keeps nothing else. Start-up announcements and fault reports therefore land in the same number. The "logs/field" counter can be nonzero for legitimate reasons, so nobody would read it as a sign that the case is exercising refusals, conflicts or queue overflow. That is exactly what I suspect `makeBusyField` triggers. It sets all masks on `KzifOperate` but leaves the percent setting and every panel's M/E rows at zero. Both rows then name the same M/E, which is a conflict, and the zero percent is probably refused as well. It sends 64 button events per field. It also sets `fieldSelect` to the variant, so the field in which panel events are processed changes between bursts.

First, I need the counter to tell faults apart from information. The only plain information lines are the start-up announcements, which begin with "log [INFO] ". I treat such a line as harmless unless it contains "Err", and count every other log line in a new `errorLines`, keeping the first one. `restart` has to clear both. `reportCounters` publishes an "err_lines" counter averaged per iteration, like the others. When it is nonzero, it writes one line to stderr with the case name, the count, the iteration count and the first error line. For that I give the counter a name and construct each instance with `__func__`, including the one inside `busyFieldBytes`. This also needs `<cstdio>`. I prefer reporting over throwing from the callback. Aborting a benchmark mid-run would hide how widespread the problem is, while a counter shows it in the normal results table.

Second, out-of-range values should never reach the runner at all. `appendRecord` is the one place every benchmark record passes through. There I merge the record into a default instance with `rec::merge` and demand `clean()`, throwing `std::logic_error` with `R::NAME` otherwise. Reusing the declaration's own merge check is better than hand-listing ranges in the benchmark, because that list would drift from the declarations. It only catches per-field range problems, though. Cross-field conflicts like two rows on one M/E are only visible in the back-end's log lines, which is why I need both mechanisms.

Then I fix the input itself. I set the percent to 100. For each panel I put the first two rows on different M/Es, using `(panel + variant) & 1` and its complement, so that the two variants still differ. I pin `fieldSelect` to 1, the first field, as in the interlaced formats. Every other field then holds its events back until the next one, which is realistic, but it means events can be held before they are processed. So I cut the button events to 48 through a named constant. A `static_assert` keeps it below `ButtonEventQueue::FULL_AT`; the queue holds 60. The record count in the comment drops by 16, from 145 to 129, and the comment about the event loop needs to say why the count is 48.

One thing still needs a check: whether the other cases' inputs, namely chroma, all keys, image effects and bus-row presses, pass `requireValid`. If any of them trips it, it needs the same kind of correction rather than a loosened check. I should also confirm that no legitimate start-up line other than "[INFO]" exists. If one does, it would inflate `err_lines` in every case.

For verification, every benchmark should run to completion without a `logic_error` and report "err_lines" of 0, with nothing printed to stderr. A quick negative check is worth doing too: reverting the M/E rows to zero should produce a nonzero "err_lines" and a conflict line on stderr naming `BM_BusyField`.